The card, pad and records command groups each repeat the same sub-command handling: an empty command line, -h/--help, the lookup by name, and an unknown word. The copies can drift apart. All groups should behave identically, and adding a group or sub-command should not mean copying that logic again.

Every group's Run now does the same steps by hand. An empty args returns Cli::Usage with a group-specific "a command is needed" text. Otherwise it takes args.front(), builds rest from the remaining words, and prints Help() and returns EXIT_OK on -h or --help. It then compares the word against each sub-command in an if chain. Anything unmatched goes to Usage with "unknown command \"%s\".". Only the group name, the needed text, the help text and the name-to-function pairs differ. I am moving the control flow into one Cli::Dispatch next to Usage. It takes those four pieces plus an initializer_list of name and function-pointer pairs.

I prefer a plain struct of a const char* and an int(*)(const Args&) over a map or std::function. The tables are small, fixed and written inline, and the handlers are already free functions with that signature. The header needs <initializer_list>. Each Run then shrinks to one call.

I should confirm every handler (list, exportIncidents, clock, import, Verify and the rest) converts to that pointer type. PadCommand's clock probably wants a check that it resolves to the namespace function and not the C library one. Tests should pin down four cases for each group: no args gives the needed message and EXIT_USAGE; -h and --help print help and exit 0; an unknown word is named in the usage error; a known word gets only the words after it.